When the user comes back to a chat window by clicking into its transcript or its message line, the application is never told. The conversation's pending attention signals (tray marks, notifications) keep showing. They should be cleared as soon as the keyboard focus enters the window.

Today ChatForm's eventFilter watches only edMensaje, and only for key presses, which it routes to edMensajeKeyPress. Memo1 has no filter installed. So nothing tells the handlers when focus arrives in either widget. The handler side needs a new FormActivate entry in ChatHandlers. TfrmChatClt implements it by asking the console whether the conversation was activated and, if so, running Timer1Timer. Timer1Timer returns early unless the transcript or the message line has focus.

That early return is why I can't call FormActivate straight from the FocusIn event: the focus change may not be finished yet, and the check would fail. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the focus has settled. I install the filter on Memo1 as well as edMensaje, and I guard against null handlers_. Moving focus between the two widgets fires the handler again, which is acceptable. The test should check three things: no activation during setFocus, at least one after processEvents, and exactly one more when focus moves from edMensaje to Memo1.